The editor shell builds every page and dialog through an intermediary factory object. That object is created from the connection, the processor and the hub, and then copied around. Yet the pages only need the editor connection. The goal is to drop this indirection so the main panel, navigator and dialog host depend only on the editor connection. That makes the shell simpler to construct and to reason about.

Today MainPanel takes a const PageFactory& and stores a copy of it as a member. It pulls connection out of the factory's connection field. The keyboard is built through factory.make<KeysPage>(), and PageNavigator and DialogHost are both handed that same factory. Those two also keep a reference to it and read the connection from it. Every make<T>() call in the shown code only produces a component from the connection, so the factory adds a layer without adding anything. I'll have MainPanel take EditorConnection& directly and build KeysPage with std::make_unique, passing the connection. The same pattern applies to the pages and dialogs in the other shell classes.

Other places have to change with it. The editor constructs MainPanel from its connection alone. The headers swap the PageFactory forward declarations and include for EditorConnection. The factory members go away, and the pages and dialogs members are initialised from connection. Members initialise in declaration order, so connection has to stay declared before pages and dialogs. It does, because it sits above keyboard. I should also check that no page constructor actually relied on the processor or hub the factory carried. A test should confirm the panel still builds with the keyboard in place and its pitch-wheel listener attached.